On a network installation where each user logs in to the server as his own role, changing one's own password from the single-user rights form does not take effect on the server login. The new password should become the password the user logs in with.

Today save() in TfmSingleRightManagerUserForm loads the stored user and calls TRightDBManager::UpdateUser with the new password. UpdateUser now also runs syncLogin, which renames and remakes the user's server role. That probably needs administrator rights on the server. An ordinary user connected as his own role should only change his own password there, not the user tables or other roles. So when IsOwnLogin(m_db, user.UserId) holds, I call ChangeOwnLoginPassword(m_db, password) and skip UpdateUser entirely.

When the user no longer exists, the existing "当前用户（%1）已不存在" message and early return stay, because I still require stored in the new branch. Whether the password hash in SYS_OPERATE also needs updating in the own-login case still needs a look. A test should check two things. First, a per-user login connection changes only the role password. Second, a single-user or shared-login installation still goes through UpdateUser.